The command-line tool can program settings and send programming tones, but it cannot produce a test call. A test call sounds a pager's own address so the pager can be checked. Users want a call command that takes an address directly or by slot number. It should write the call to a file the way render does, or play it on a sound card or the PC speaker the way send does. Its options should behave exactly like the existing ones.

Today runSend parses --device and --speaker inline, rejects the two together, and builds a QCoreApplication and arms Ctrl+C before calling sendToSoundCard or sendToSpeaker. SettingsOptions::take parses --address N=TEXT inline. ExpertOptions::take handles --amplitude alongside the tone timing values. The new call command needs pieces of all of this. It takes --address both as N=TEXT (a settings slot) and as a bare N (which slot to call). Of the expert values it accepts only --amplitude, because the timing values do not apply to a call. It plays through the same output paths and writes files the way render does. Copying that code would let the error messages and rules drift apart.

In this header I declare setAddress so call can route a value containing '=' to the settings. I add takeAmplitude, an OutputOptions struct with take and check for the device/speaker conflict, writeSamples for render-style output, and playOnSoundCard and playOnSpeaker. The two play functions wrap the application object and interrupt setup, so both send and call get them. ToneSequence.h has to be included for ToneSegment. runSend and the settings and expert parsers should then delegate to these helpers. Tests should pin down that send keeps its exact messages. --device with an empty name must still fail, and --device together with --speaker must still be a usage error. ExpertOptions::take must still accept --amplitude. writeSamples should probably be checked for "-", ".wav" and raw output, and for leaving no partial file behind on failure.